Saving a large text document that lives in a single buffer builds the whole encoded file in memory before anything reaches the disk. That is a second full copy of a document that may run to hundreds of thousands of lines, and in UTF-16 the encoded copy is larger than the text itself. Saving should stream the file to disk while it is encoded. The saved bytes must be exactly what the current save produces, including encoding, BOM and line endings. A save that fails part way must still leave the old file untouched and no temporary file behind.

Today WriteTextDocument calls EncodeTextDocument(lines, origin) to get one std::string for the whole file and hands it to ReplaceFileContents. That function writes it through a temporary file and swaps it in. The atomic replace is right. The cost is holding the encoded file whole. The encoder already works line by line, so I can give it a streaming form. It takes a block size and a write callback, gets pieces of at most kEncodeBlockSize bytes (longer only for one long line), and stops as soon as the callback returns false.

I don't want to write to the final path directly, or build my own temp-file logic. Instead WriteTextDocument should use the same AtomicFileWriter that ReplaceFileContents probably uses. It runs the CheckMappable check first, then Begin on the native path, then one Write per block, then Commit. The callback records the FileResult from the first failed Write and WriteTextDocument returns it, so the user sees the real error instead of a generic one. Two cases still need a look. If Begin fails, for example because the target is a directory, the function must simply return that error. On an early return, the writer must remove its temporary file, probably in its destructor.

The test needs a file big enough to span several blocks. I'll use 200001 lines of UTF-16 with a BOM, CRLF endings and a non-BMP character. It should check that reading the file and writing it back gives identical bytes. Then, in a child process, it sets RLIMIT_FSIZE just above one block and ignores SIGXFSZ, so the second block's write fails. It saves a reversed pick of the lines so the content really differs. The write must report an error with a message, the original file must be unchanged, and the directory must hold only its two files. Writing onto a directory must also fail.